The resumed-listing test builds a tree where the base directory holds only top, so nothing in base remains to be listed after top's subtree is walked. Now that the walk keeps unread parts of several parents' listings at once, the test should also prove that base's own listing carries on soundly after top.

Today make_resume_tree puts only top inside base. Top holds files on both sides of a 20-deep directory chain ending in a trigger file. The test checks that top's files lie before and after the trigger, then runs the walk with changes to top. The walk now stores the rest of a parent's block when it enters a subdirectory, stacked oldest first. It resumes from that store, or drops it when the parent was reopened. With nothing in base after top, base's stored block is either empty or never read again. A mistake in the stacking order, or in dropping an entry under top's, would therefore go unnoticed.

So I write ten files in base before creating top and ten after, 20 beside top. Listing order depends on the filesystem, not on creation order, so I can't rely on where these files land. Instead I assert that the last listed entry is not under top, with the message that base goes on after top. If that premise fails, the test reports a bad setup rather than passing vacuously. The existing soundness checks then probably cover base's extra files too.